Every table that goes into a backup archive is copied whole first, a block at a time, under its locks. Only then is it compressed from the copy. Most backups run when a table is closed, and then no one is writing it. That copy is wasted work and wasted disk space: it doubles the I/O, it needs room somewhere, and other users wait on the locks while it is made. When no one is writing, the backup should read the table straight from its file. It should still give an archive of one moment when someone does write the table meanwhile.

In WriteBackupArchive, each table first goes through snapshot->freeze(i, ...). That takes the header and in-place locks, copies the records to an unnamed temporary file, and notes the memo's end. After that the total is recomputed, because the table may have grown, and the entry is streamed with writer.addStream, reading through snapshot->read. Freezing the table is the only way the code now gets a consistent moment. Yet in the common case of a close's backup, nothing writes the file while it is read.

I'd rather try optimistically than lock. The snapshot gains takeInPlace(i). It notes the bounds and the file's stat state without copying and without holding a lock. It returns false when it can't apply: not a table, already taken, or its memo already read. In that case I fall back to freeze as before. After the entry is written I ask stillAsTaken(i). If the header, size or times moved, what I read may mix two moments. I then rewind the writer to the position it had before the entry and call retake(i), which copies the table the way freeze does. Then I add the entry again. The writer needs position() and rewind() for this. rewind either truncates the pending buffer or ftruncates the file, depending on whether the entry has already been flushed. I considered holding the locks while reading in place. That would make others wait through the whole compression, which is worse than the copy.

I fold the total computation and addStream into one lambda, add, so the second pass recomputes the total from the retaken sizes. I wrap DbfError from stillAsTaken into LhaError like the other calls. held defaults to true when the table was frozen rather than taken in place. Tests should check three things. First, a closed table is archived without a copy and its bytes match. Second, a table written during the read gets rewound and retaken, and the archive holds exactly one well-formed entry of one moment. Third, a stop requested during the retake still ends the backup.